When the saver checks the password, the pointer must be visible while the password dialog is up. Today nothing pins that down, and a user could face the dialog with no pointer. We also do not know what the saver does when the mouse moves again while the dialog is still open. The wanted behaviour is that the pointer is shown before every check and hidden again after a 0 answer. A further movement left during a check should start another check, and the saver should still end up in a clean state.

The existing check test, CheckAsksAboutTheSaverWindow, scripts a key and a click on frmSaver. It only verifies that every VerifyScreenSavePwd call receives the saver window. It says nothing about the pointer, and the double offered no way to tell what the display count was at the moment of asking. The double now records the count at each VerifyScreenSavePwd call through cursorCountsWhenAsked. It can also run input inside a call through whilePasswordAsked. With both, these two properties can be tested directly. The program side probably still needs a look, to make sure the pointer is shown before the service is called and not only afterwards.

I am extending the existing test rather than adding a separate one, because it is the same scenario: the same input should also show count 0 at every ask. I will rename it so the name says that. The expected counts are 0, 0, 0, one per ask in that scenario.

The harder case is re-entry. The movement record stays until the service answers. So a movement left of the record that arrives during the dialog asks again, from inside the first check. The new test moves to x 300 and then to 200 to trigger the first check. Inside that check it moves to 100 and takes a snapshot. passwordChecks must read 2 both inside and afterwards. Both answers are 0, and the inner call consumes its answer first. Afterwards mouseStart must be empty and cursorCount back to -1, so the nested show and hide balance out and the saver keeps running with the pointer hidden. That final count is the edge case most likely to drift if the show and hide calls are not paired per check.